Eight-bit text in metafiles is drawn wrongly whenever it is not plain Latin-1. Windows-1252 curly quotes, en dashes and the euro sign come out as control characters or boxes, and Cyrillic text set in a font with a Russian character set comes out as accented Latin letters. This affects both EMF and WMF text records. The bytes should be read in the code page that the selected font's character set names, so that an ANSI text record draws the same letters as the equivalent Unicode record. This matters for documents from non-Western locales and for typographic punctuation in Western ones.

Today every eight-bit text path decodes with QString::fromLatin1. That includes PlayTextOut when not wide, PlaySmallTextOut when narrow, PlayExtTextOut, and the WMF TextOut. Latin-1 only matches Windows-1252 outside the 0x80–0x9F range and matches no other code page. The LOGFONT records already carry a character-set byte, but LogFont never reads it and Font has no place for it. So I'll add a charSet field to Font, defaulting to 1, which is the default character set. I'll read it from the LOGFONT (offset 23 in the wide form, Params + 13 in the WMF form). All four sites will then decode through one shared helper keyed on player.state().font.charSet, rather than patching each fromLatin1 call with its own table. The WMF face name is stored in the same code page, so it should be decoded the same way instead of being built with QLatin1Char.

One edge case is the multi-byte charsets, such as Shift-JIS and GBK. There the decoded string is shorter than the byte count, while the dx array still has one entry per byte. Pairing them up would misplace letters. When text.size() differs from count, I'll drop the advances and let the typeface's own widths set the spacing. This is simpler than remapping byte advances onto letters and is acceptable for now.

A test should build an EMF that selects a font with a given charset and then draws with EMR_EXTTEXTOUTA. It should check that the result equals the same string drawn with EMR_EXTTEXTOUTW. One case should be charset 0 with quotes, a dash and the euro sign. Another should be charset 204 with Cyrillic. The test should also assert that the Unicode rendering actually has ink, so the comparison isn't vacuous.